The single-instance check writes English log lines, while the client's other log text is in Traditional Chinese using Big5. Operators reading the log get a mix of languages. The two messages should appear in Chinese, in the same encoding as the rest of the log.

Today, SingleInstance::claim logs in English in two places. The first is when the lock is held but tellRunningInstance gets no answer. The second is when server_->listen fails, where it appends server_->errorString().toStdString(). The same move to Chinese is happening across the platform code, in guarded's messages, the file channel, timers and forms. Each of those converts its literals with big5. I do the same here by including the Big5 text header, passing the fixed text through big5, and converting the Qt error string with toBig5 instead of toStdString. That way a non-ASCII error string from Qt is not written to the log as UTF-8 inside Big5 text. The log levels stay at 1.

Nothing else in this function's logic changes: the lock, stale time, socket options and connect call stay as they are. A test should pin down that a failed listen logs the Chinese prefix followed by the converted error string. It should also confirm that an unanswered lock logs the Chinese message and claim still returns false. Ideally the logged bytes are checked as valid Big5.